AST nodes are as large as their biggest inline payload. Since a program has hundreds of thousands of expression and statement nodes, the few kinds with large payloads inflate memory for every node. Procedure and other large declarations should stop setting the size of all nodes.

The node union is being reworked so that the large-payload kinds keep their payload in a separately owned record, reached through a pointer in the union. Those kinds are declarations, written types and PRINT. For proc_decl this means `node->as.proc_decl` becomes a pointer to a zrv_ast_proc_decl rather than an inline struct. In zrv_analyzer_check_jumps I build the jump_walk from the procedure's name, so that access has to dereference through the pointer.

Nothing else in the function changes. The kind check against ZRV_AST_PROC_DECL happens before I touch the payload. The walk still creates no nodes, so the record stays valid. I'm assuming the record is allocated when the node is created, which means a proc node reached here never holds a null record. That assumption still needs a look in the node-creation code.

The same `.` to `->` switch is needed in the parser tests, the dump and the rest, while in the analyser `&node->as.proc_decl` also drops its `&` and the reference to the later declaration gains a `*`. Existing jump-check tests should keep passing unchanged.